Failures today carry only a human-readable message, often in Japanese, so callers and tests cannot tell one kind of failure from another without matching on text. Every failure should also carry a machine-checkable kind, such as a shell refusal or an out-of-sheet cell, while the message stays as it is.

Right now `fail` takes only a QString, and the resulting Status or Error records just that text. That is why this trace test can only compare text, such as the "BRK: Com1 は切断されています" line. I am giving `fail` a category as its first argument, with one enum per area. Shell failures take `ShellError::NotOpened`. Sheet failures take values such as `SheetError::OutsideSheet`, `CannotStart`, `CallFailed` and `BadAddress`. Probably every call site has to move to the new form, including the fakes in the tests and the Calc stub. I prefer that to an overload that falls back to a default kind, because a silent default would let unclassified failures slip through.

In this test I include the shell header so that `ShellError::NotOpened` is available. The trace output must stay exactly the same, with the message only and no kind in it. That is what this test continues to pin down. Other tests should later check the kind as well.